Our list and combo widgets each carry their own copies of two behaviours: ignoring the mouse wheel until the widget has focus, and programmatically selecting a row. The copies can drift apart. They should share one implementation, and tests should pin how out-of-range indices are handled.

Right now ComboBox::wheelEvent and DriveList::wheelEvent both check hasFocus() and ignore the event when it fails, so scrolling a page does not change a combo by accident. Otherwise they pass the event on to QComboBox. ListBox::SetListIndex and FileList::SetListIndex are also identical. Each turns any index below -1 or at or above count() into -1. Each returns false if that equals CurrentRow(). Otherwise each calls MoveTo and Picked and returns true. Fixing one copy and forgetting the other is the risk here, so I'll put the wheel check in a small shared ui header that both combos include. That header will also carry the QWheelEvent include. Both list classes will then route through a single ProgramPick path. I still need to check where that path best lives so that both list types reach it.

The out-of-range case needs explicit tests. A list index of 99 should report a change and emit "list=-1;". A combo index of 3, which is probably past the fan's entries, should do the same with "fan=-1;". The existing same-index case must keep returning false with no notification.